Encoding built JSON text to UTF-8 counts the wide text a second time, even though the builder has just measured it. For large documents this is wasted work. Callers that already know the length should be able to pass it, so encoding uses that count instead of scanning again.

Today TextEncode calls WideLength on the string it is given, and JsonBuild throws away the unit count from its measuring pass. That count is exact: JsonBuild calls PlatformDebugBreak if the writing pass disagrees with it. So every build-then-encode path, in the tool and in the pipeline stages, scans the text twice. I will make TextEncode and Utf8Encode take the count from the caller. I will also add a counted build that reports the measured units on success only, and keep JsonBuild as a thin wrapper so its current callers stay unchanged.

TextEncode's check against 0xFFFFFFFF still applies, because the count plus the NUL must fit 32 bits. StageEncode needs a stored unit count beside each built layout, so Document gets a builtUnits array that is filled wherever built is. Every other caller of Utf8Encode and TextEncode still needs a look. The measure-versus-write test should also assert that the reported units equal JsonMeasure's result.